Three things in the OpenAL audio backend need fixing. apply3D pushes placement for every playback on every call, so its cost grows with all the playbacks the samples hold, not with what changed. A placeable mono sample started with 3D off plays through the 3D path and does not sound at the file's level like other flat sounds. And callers cannot learn which playbacks stopped without asking each handle. All three should be fixed.

Today apply3D walks g_playbacks, copies pending into applied and calls pushPlacement on each one. Samples reserve playback slots up front, so most of that loop is wasted work. My fix is to keep a list of handles whose placement changed, g_dirty, and a placementDirty flag on Playback so each handle goes on the list at most once. apply3D then walks only that list and skips handles that are gone. If pushing onto the list runs out of memory, that one change is simply not applied. audioFree has to clear g_dirty.

For the flat-sound problem, a sample loaded with AUDIO_3D is decoded to mono, so with 3D off it still plays from a single mono source. I will keep a stereo twin, Sample::centred, and choose between the two buffers when the playback starts, based on pending.mode. That choice holds for as long as the playback sounds. audioFree must delete the twin, and sampleLoad builds it through a shared makeBuffer helper.

For stop reporting, g_stopCount counts every stop, and g_stopLog is a deque capped at STOP_LOG_MAX that lists the latest stopped handles. A stop has to record its handle, which is why Playback now carries one. markStopped counts a playback only if it was not already stopped, so noticeEnd followed by erasePlayback counts once. If the log cannot grow, it is cleared and readers fall back to asking each playback. The simulated backend needs a matching log and handle so that tests can check that each natural end and each erase of a live playback is logged exactly once, in order.